The HZFX upgrade takes each fee module code from stModules and builds table names by putting "fy_"/"fx_" in front of it. A code that contains a folder separator makes it read, write and delete tables in some other folder of the container. The upgrade should refuse such a code with an error and leave existing tables untouched.

Right now UpgradeHZFX loops over stModules, trims each code, skips the ones IsConvertedModule rejects, and passes kOldFeeTablePrefix + code and kNewFeeTablePrefix + code to ConvertHZFX. If the code is "x\\y", the old name becomes "fy_x\\y", which the container reads as entry "y" inside a folder "fy_x", and the conversion would then write and delete there. I will check every converted code against "\\" and "/" byte by byte, because that is how the container splits names, and throw EUpgradeError with the message prefix plus the code. Sanitising or escaping the code would quietly rename tables, so I will not do that. ".." has no separator, so it still counts as one entry.

The check runs in the loop before ConvertHZFX for that module. The test for this file puts A1 ahead of "x\\y", so A1 gets converted first. The test has to pin down that the throw happens, that "\\fy_x\\y" still exists, and that "\\fx_x" never appears. Whether A1 being converted before the error is acceptable still needs a look. A separate unit test should list which codes pass and which fail.